When the unpacker decodes a packed file, it picks the first free "N.tmp" name in the folder and leaves it to the decoding library to create the file. Whatever appears under that name in the meantime gets used: output can go through a link, or the unpacker can hang on a FIFO. The output should go into a file that the program itself has just made.

Today `FreeTemporaryName` probes with `lstat` for "1.tmp", "2.tmp" and so on, and the library's `open` then creates or reuses whatever sits at that name. I am switching the unpacker to claim the output file exclusively first, using the program's own temporary name through the shared new-file helpers. Only then does it hand that file to the library, and it deletes the file on a failure or a Cancel. As a result, the name is no longer predictable. The failed-rename test in this file hardcodes `rig.dir / "1.tmp"` both in the expected message and when it reads the decoded bytes back, so that has to change.

Instead, the test should find what is actually left in the folder. After the run, exactly one temporary file should remain, the one for `fa`, whose rename failed. `fb` was renamed successfully, so it should leave none. That file should carry a name the program recognises as its own temporary kind, probably checked with `IsTemporaryName` from the new header. The test should use that file in the expected "Unable to rename decompressed file" message and check that it still holds `a.plain`.